When the light page view is chosen in the options, the program still loads the web engine's libraries at startup, even though it never uses them to show pages. That costs memory and startup time for people who picked the light view for exactly that reason. The program should load the web engine only when its page view is actually chosen. A desktop test should confirm that a light-view run never maps the engine into the process.

Today Program builds engineWeb_ as a member, so WebEngineWebView and its libraries come in with the program whatever the display settings say. UsePageView(false) runs in the constructor before the settings choose. I am moving the engine view behind a module that loads only when UsePageView is asked for the heavy view. If that load fails, it logs an error and falls back to the light view. WebEngineLifetime becomes optional too. This means the in-process lifetime test has to check that engineWeb() is non-null and cast it. That test also calls webLifetime() through a pointer now. A lazy construction that still links the engine statically would not pass a check of the process maps, so the engine has to live in a separately loaded library.

The desktop test is where it gets pinned. It stores "Light Page View" as 1, points TIDEWIRE_STATE_REPORT at a file in the run's home folder, and waits for the report to say "page: built-in". Waiting on that line avoids checking too early, before the page view is settled. Then it reads /proc/<pid>/maps. It expects libQt6Widgets to be mapped as a sanity check that the read worked. It expects neither libQt6WebEngine nor tidewire-engine-view to be mapped. The read helper reopens the file on each poll and returns empty if the file is missing, so a report that has not been written yet just keeps the wait going. The wait has a 20000 ms limit.